When `download --port /dev/ttyUSB0` loses its device partway through, the error should name that path rather than a COM number, which such a device does not have. The exit code and the count of readings already written should stay as they are. The message should point at the device the user actually gave.

The existing test deviceLostKeepsWhatArrived covers a vanished device, but only through the COM-number path. The lost-device message is probably built from the COM port number. A device given by --port has no meaningful COM number, so the message would name something the user never typed. I want the message to use whatever the user gave: "COMn" when --com was used, and the path itself when --port was used. I should also check that record, which now accepts --port too, reports the port name the same way.

The test I'm adding, deviceLostByPathNamesThePath, runs download against a PtyDevice with --idle 30 so the idle timeout cannot end the run first. It waits for "SESK", sends one record, pauses briefly, then makes the device vanish. It then pins exit code 5 and the exact stderr text: the path, "lost its device during the download", and "1 reading written". The singular "reading" for a count of one is part of what the test pins.